When two front-desk stations work the same shared courts at the same moment, the booking table can end up inconsistent. A dependent court can be booked while its master is already booked as a whole. The master's "Partially Shared" row can be left with the wrong count or span. A failure partway through leaves half-written rows behind. A cancel acts on the name the grid showed, even if another station has changed the slot since. Booking and cancelling must be all-or-nothing for each slot and decided on what the database holds at that moment. They should also work across several hours at once, with each refused hour explained.

Today doBooking opens its own connection through Db::Open, looks for an existing row, inserts, and treats a duplicate-key error as "already booked". It then deletes the waiting-list entry, inserts the SharedBookingMark rows on the dependent courts, and calls keepMasterInStep. None of this runs in a transaction, so an error after the first insert leaves the court booked without its dependents or master count. The master is only looked at after this court's row is written. If the master turns out to hold a real booking, keepMasterInStep just returns, and the dependent booking stays even though the space is taken. The span is computed by getMinDelayTime and getMaxPlayTime, which query through Db on a separate connection, so they can't see rows this change has not committed yet.

doCancel has the same gaps. It decides on the name the grid showed when it refuses partially shared and shared rows, and it never compares that name with what the row holds now, so it can delete a booking another station has just put there. The master's b_shared is read with a plain SELECT and then decremented or deleted. If two dependents are cancelled at once, both can read the same count, so neither deletes the master row even when nothing is left under it.

My plan is to run each change inside one transaction on one connection, using a RunSlotChange wrapper that hands out the Connection. Before writing anything, bookSlot locks the master's row with LockSlotRow and refuses with a SlotRefusal when it holds anything other than PartiallySharedMark. The unique slot key then catches a taken court on insert. countIntoMaster reuses the locked master row. If there was none, it tries the insert, and on a duplicate it locks the row that another station just made and judges it by what it holds. The span now comes from DependentsSpan on the same connection, which is why SlotTiming's helpers have to take a Connection&. cancelSlot locks the master and its own row, re-checks the marks on the current bookerName, refuses when the name differs from shownName, and decrements the master count read under the lock.

I could keep the old flow and add more checks, but without locks every check is a read that can be stale by the time of the write. That is exactly the race. The lambda resets refusals and bookedOne at its start, because RunSlotChange probably reruns it after a deadlock or similar.

On top of this I want BookSlots and CancelSlots to cover several hours, each wrapped in RunSlotPart so that one refused hour doesn't undo the others when more than one is asked. Past hours, and for cancel the marks shown in the grid, are refused before the database is touched, and if all are refused no transaction runs. The cut waiting-list entry is deleted only with the first hour actually booked. PasteFromWaitList and WaitListCutId are cleared only after the change succeeds. doBooking and doCancel become one-slot calls into these. The paid check now compares against Money() and uses an OKOnly message, so the SlotRefusal type needs that style. Paths such as delay and extra time probably want the same review.

The tests should run two stations on separate threads and connections, started together with a barrier. Cases: booking a master and a dependent at once, two dependents booking or cancelling together, and cancelling while another station rebooks. Afterwards, exactly one consistent set of rows should remain: no dependent booked under a whole master, a master row whose b_shared matches the bookings under it and disappears at zero, and no VbError reaching either station.